The market-watch panel source still reaches for process-wide globals. It finds the active document through GetSafeActiveDocument() and the trading API through TRAPI::ApplicationTradingApi(). This ties it to a single hidden application state, which makes it hard to test or run against a different workspace. It should answer every query from the session it belongs to: the active chart, market traits, symbol data and price formatting. This matches how the reports tab, data table and autopilot dialog are moving.

Today PanelMarketWatchSource::ActiveChart asks GetSafeActiveDocument() for the document and then takes its active chart. Traits, FindSymbolData and FormatPrice each fetch TRAPI::ApplicationTradingApi(). Each call falls back when the API or the document is null: nullopt, default MarketTraits, nullptr, or an empty string. Sibling code is being switched over to a Session reference, reading m_session.ActiveDocument() and m_session.TradingInterface(). This source should follow the same pattern so the panel sees the same session state as everything around it. A leftover global lookup would quietly bypass that.

I'll swap each lookup for the matching session call and keep the null checks exactly as they are. A session can still have no document or no connected API, and the fallbacks must hold. The include of ApplicationTradingApi.h goes away and Session.h comes in, with the workspace includes put in sorted order. The class probably needs an m_session member and a constructor that takes the session. Whoever creates PanelMarketWatchSource will then have to pass one in; I still need to check those call sites. Traits is const, so TradingInterface must be callable through the reference in a const method, which is probably fine if it is const. A test should build the source with a stub session and check two things. With no document or no API, it returns nullopt, default traits, nullptr and an empty string. With a stub API, the calls forward the symbol, price and decimals and return what the API returns.